The till window (TfrmRetail2) still carries the whole bill-keeping command set itself. That set covers holding a bill, taking a held bill back, registering a prescription, asking for the dose count, handing over the shift and the lock page with its password dialog. It also exposes held-bill state as public fields (FHeldBillUser, FHeldBillNo, FHeldBillTaken, FDoses). The window is already split into helpers for entry, members, devices, receipts and the button bar, and these commands should get the same treatment. The till must behave exactly as it does now. The point is to make the window smaller and to keep the held-bill and dose state private to the code that uses it.

Today TfrmRetail2 implements holdBill, takeHeldBill, registerPrescription, askDoses and handOver as TillBarHost overrides, and TillButtonBar calls them through m_host. The window also builds the lock tab itself in buildLockTab. SpeedButton1Click lazily creates a TPasswordDlg, wires its unlocked signal to restart Timer1, locks it for the logged-in user and runs it. The held-bill fields and FDoses are public on the window. dropBill resets FDoses to 1, and askDoses passes the old FDoses to m_till.setDoses before storing the new count.

I want these pieces in one object the window owns, the same way TillReceipts and TillItemEntry are owned. I'll call it TillBillCommands and hold it as m_bills. Its needs are m_till, m_context, the bill model, EdtItemNO for refocusing, Timer1 for the unlock and the window as parent. It also needs a way back into the window for reloadLists, recalcTotals and checkOut, which the prescription flow triggers after a saved registration. For that I'll add a TillBillHost interface and have the window inherit it privately, matching the other host interfaces. I'd rather not hand the helper the whole window. The button bar and TillSaleKeys take the commands object directly instead of routing through TillBarHost, so the F10/F11/F12 buttons and keys call m_bills. That means those five virtuals should come off TillBarHost, and that header still needs a look.

Ordering is an edge case. The lock page is built in the constructor after buildSaleTab, so m_bills has to be created inside buildSaleTab once EdtItemNO exists and before the button bar and keys are built. Timer1 has to exist by then, and I should confirm buildTimers runs earlier. dropBill now calls m_bills->resetDoses() to preserve the reset to 1. The password dialog stays lazily created and belongs to the helper, so the m_lock member and the TPasswordDlg forward declaration go.

Tests should pin down a few behaviours. Holding an empty bill is refused with the notice. A taken held bill sets the till's bill number. A dose change passes the previous dose count and becomes the base for the next one. Dropping a bill restores the dose count to 1. Any test that read FDoses or the held-bill fields from the window has to move to the new object.